The app has no way for the front end to find out whether a newer version is available, or to install one. Users have to notice releases themselves and reinstall by hand. The UI should be able to ask the backend whether an update exists and, if it does, tell the backend to install it. Both requests reach the network, so they must not freeze the command loop or hold up other commands while they wait. Each request should still get exactly one answer through the usual response channel.

Today dispatch_command looks the name up with find_command, builds Args from the call, runs the matching case in run, and hands the result straight to call.respond. find_command groups names by length into small tables. The Command enum ends at set_hotkey_preset. Every command is synchronous: run returns a Result<std::string> and the caller responds at once. That fits local operations like reading history or toggling autostart. A check against a remote release feed, or a download and install, can block for a long time, and doing that inside run would stall whatever thread drives command dispatch.

So I'm adding two commands, check_update and install_update, with their logic in a new commands/update header. They go in the enum, and their names go in the length tables. "check_update" has 12 characters and "install_update" has 14, so they join len12 and len14. Instead of bending run to return something deferred, I intercept both in dispatch_command before Args is built. I move call.respond into the handler, which probably schedules the work on the worker pool and responds once it finishes. Because run switches over Command, it needs cases for the new values or the switch goes incomplete. Those cases just break, with a comment pointing to dispatch_command, and fall through to the existing "unreachable" failure. Neither command takes arguments, so skipping Args costs nothing.

The update module still needs a look. Its handlers must call respond exactly once on every path, including network errors, and a respond callback fired from a worker thread has to be safe for whatever owns it. Tests should check that both names resolve and that dispatch_command returns true for them. They should also confirm the answer arrives asynchronously without blocking the caller, and that an error still produces a single response.